The rename run logic builds every user-facing message itself, as hard-coded Chinese strings. This covers the refusal notices, the "nothing to undo" notice, the undo confirmation, the completion question with its summary and list of failures, and the failure reasons. The result is that the core cannot be translated, and tests have to compare whole sentences character by character. Wording changes break unrelated tests. Instead, the core should tell the desktop port what happened, meaning which notice or question and with what counts and failures, and leave the wording and the dialog title to the presentation side.

Right now `RefusalNotice` returns a `const char16_t*` holding one of several fixed Chinese sentences, or nullptr when the run may go ahead. `RunRename` forwards that pointer to `desktop.ShowNotice`. `FailureReason` maps an error code to a sentence through a table of `std::errc` values and falls back to "系统错误（代码 N）". `RunSummary` and `CompletionQuestion` stitch counts together with `numberText`. The completion question lists at most `listedFailures` (10) failed entries and then an ellipsis. `UndoLastRun` and `FinishRun` pass fully formatted text plus the title "对话框" to `AskOkCancel`. So presentation is baked into the core. That is the root of the problem. The port only ever sees finished strings, and tests end up asserting on wording.

I want the core to describe events and the port to phrase them. `RefusalNotice` becomes `RunRefusal`, which returns `std::optional<NoticeKind>`: ChooseFilesFirst, ChooseFolderFirst, EnterNewName, EnterNewSuffix or EnterFindText, in the same order of checks as before. The switch can no longer return a ternary, because nullptr is no longer meaningful. Each case now returns its kind only when its field is empty and otherwise breaks out to `std::nullopt`. The undo path sends a notice of kind NothingToUndo, and the confirmation becomes a question of kind Undo that carries the renamed count. `FinishRun` sends an OpenFolder question carrying a structured summary. The title argument disappears, so the port picks it.

The obvious alternative is to keep the string functions and add a translation lookup around them. I would rather not. That still leaves sentence assembly, number formatting and punctuation in the core, and the tests would still compare text. Structured data is simpler to check and lets each port decide layout, such as whether to show the ellipsis.

`CompletionQuestion` used to return the bare question when every entry was renamed. Now `SummaryOf` always fills the summary with the renamed, unchanged, failed and not-attempted counts, and the port decides whether to show them. The failure list stops once `firstFailures` reaches `RunSummary::listedFailures`, so the cap stays in the core as data. Whether more failures exist beyond the cap can be derived from `failed` versus the list size, which the port can use for its "……". Each listed failure copies old and new names into owned `std::u16string`s, since report entries may hold views, along with the raw `error_code`.

Classifying errors moves next to the report code as `KindOfFailure`, which returns a `FailureKind` and `Other` as the fallback. The code number is no longer formatted in the core, so the port would read it from the stored error. `FolderReadNotice` goes away from here as well. Any caller of it, or of `FailureReason`, `RunSummary` and `CompletionQuestion`, still needs a look, along with the Desktop interface, which must accept notice and question values, and its fake. The local `numberText` and `listedFailures` become unused and can go.

The tests should assert on the recorded notices and questions as values. A plain successful run should yield an OpenFolder question with Summary(2, 0, 0). A collision should yield one listed failure carrying `file_exists`. Each refusal case should map to its NoticeKind. Each errc should map to the expected FailureKind, with `broken_pipe` falling to Other. The assertions that the title was "对话框" go away.